The breadth-first walk over a scheme's connected parts is copied into two places. One is the check that finds parts without an exit holding people. The other is the element highlighting. Element findings should follow scenario checks, and both places should agree on which nodes form a part. Both need one shared walk that numbers each part and hands its nodes back.

Today `InputsWithoutExit` and `MarkPartsWithoutExit` each build a `SchemeGraph`, loop roots from 1 to `NodeCount(s)`, and grow a queue through `graph.At`. Each ORs in `kExit` along the way. The first records part numbers in `partOf` as `int`. The second keeps only a `seen` byte vector. Scenario checks will be run from element findings too, so the two copies should not drift. I'll put a template `ForEachPart` next to `SchemeGraph`. It fills `partOf` as `std::int32_t`, numbering parts from 1 in order of their lowest node, and calls a visitor with a span of the finished part. Each caller then tests for an exit with `any_of`/`none_of`.

I chose a callback over returning every part because callers only filter and then discard. `partOf` stays an out-parameter because `FindingsOf` reads it, so its type changes there as well. Element 0 is sized but left unused. A test should pin part numbering by lowest node and isolated nodes forming their own part. It should also check that input order within a finding is still sorted.